While a version check (or any other long operation) runs in the live-update window, the command buttons and the primary and trial source options stay clickable. Events are handled during the operation, so an operator can start a second command or switch sources halfway through, and both then work on the same folders and matrices. The commands and source options should be unavailable for as long as an operation runs and come back afterwards. The update button should come back only if the plan found a newer revision.

Today the window's cmdVerzija_Click just forwards to tarvino::cmdVerzija_Click, and the source option handler forwards to optLokacija_Click. Nothing in the window greys anything out while they run. AppState has an operationRunning flag that makes the tarvino layer refuse a second start, but the UI gives no sign of that. A timed distribution that falls due mid-operation is simply skipped. The update, trial, download-to-location and timer handlers are not even connected in connectControls yet.

I want every entry point to go through one window-side wrapper. It disables cmdVerzija, cmdDownlNaLokaciju, cmdProbnaAžuriranja, cmdDownloadAndUpdate, fraLokacija and fraLokacijaProbno, runs the operation, then runs any distribution that fell due meanwhile, then re-enables them. Disabling per-command inside the tarvino functions would scatter the logic. Relying only on operationRunning leaves the controls looking live. The subtle case is cmdDownloadAndUpdate. setUpdateEnabled is called by the plan while the command runs, so it must record the plan's verdict and not re-enable the button early. Re-enabling restores that recorded verdict. tmrUpdate_Timer firing during a command must not go through the wrapper, since the wrapper would bail out. Instead it calls the tarvino timer directly, which marks distributionPending. The optLokacija path still needs to restore the shown option when the switch was held off.

The test serves a newer manifest from a local HTTP server and installs an older Verzije.txt. A zero-interval probe timer records, during the click, whether cmdVerzija, cmdDownlNaLokaciju, cmdProbnaAžuriranja or a source frame was enabled. The test asserts the probe fired at least once and never saw anything enabled. Afterwards cmdVerzija and fraLokacija must be enabled again, cmdDownloadAndUpdate enabled because a newer revision was found, and fgAžuriranja must hold two rows.